Data connections can only go to, and come from, the client's own address. That rules out third-party transfers, where a client has one server send data directly to another server. Administrators need a way to name other hosts or networks that data connections may use, set in the config file or on the command line. Without that setting, the behaviour stays as it is now.

The current rule lives in data_channel_check_target. It refuses any target that is not the same host as the client, compared after unmapping IPv4-mapped addresses, and any port below 1024. Servers talking to each other fail that same-host test. I am replacing the test with a configurable allowance: a list of networks, each an address with or without a /prefix, in Config::allow_data_peers. An empty list keeps the old behaviour. The setter table gets an "allow-data-peers" entry that hands the value to data_peers_parse, and the help text gets a matching --allow-data-peers CIDR[,CIDR...] line.

I am putting the parsing and matching in their own place so that both directions can share one check. Outgoing connections from PORT/EPRT are checked, and so is the peer of an incoming passive connection. The low-port rule applies only when connecting, because port 21 as a source port is fine. The parser has to reject the whole value on any bad element. That means an empty string, a trailing comma, prefixes above 32 or 128, negative or missing prefixes, short IPv4 forms, hostnames and trailing spaces. Tests should pin each of those, along with mapped-IPv4 matching, single-host entries, network boundaries, and a low port refused even for an allowed peer.